Several sources no longer match the project's formatting style: long lines, wrapped arrays and argument lists, and an out-of-order include. In the number formatter, the `%e`/`%g` branch squeezes its precision choice into a nested conditional that clang-format breaks up awkwardly and that is hard to check. Make the code consistently formatted and that branch easy to read, with output exactly as it is today.

In `formatNumber`'s floating branch, `digits` is `precision` when one is given and `QLocale::FloatingPointShortest` otherwise. The third argument to `QString::number` is then another conditional: 6 when the type is `e` and no precision was given, else `digits`. So `%e` gets `precision` decimals or 6, and `%g` gets `precision` significant digits or the shortest form. That is correct, but the nested ternary hides it, and the formatter wraps it into a shape that reads as if 6 could apply to `%g`. I'll split it into an `if`/`else` on `type == u'e'`, with each branch choosing its own default, and add a one-line comment stating the rule. I could keep the ternary and only reflow it, but the branching makes the two defaults obvious. The `patterns` array in `dateTimeOf` only reflows to the column limit. Its order stays the same, and it matters because the first valid parse wins.

This is part of a clang-format pass over other files too: include order in the painter, wrapped signatures, the designer test and the benchmark. Nothing should change at run time. Tests should pin that `%e` with no precision gives six decimals, `%.2e` gives two, `%g` gives the shortest round-trip form, and `%.3g` gives three significant digits.